Saving the notes file and writing a Markdown export each carry their own copy of the same careful save sequence. Each one writes beside the target, flushes, forces the data to disk, renames over the old file and reports any failure with the path. The two copies have already drifted apart. The export explains rename failures that Qt leaves without text, and the notes save also syncs the folder entry after the rename. I want one shared routine, so both saves behave the same, get the same guarantees and report the same kinds of errors.

Today `NotesFile::save` opens a `QSaveFile` on the notes file and sets the private permissions. It streams the cards in with `NoteJSON::writeCards`, flushes, calls `fsync` on the handle and commits. Its local `syncFolder` then opens the folder and fsyncs it, so the rename itself survives a power cut. `MarkdownExport::write` does almost the same with a byte array. It adds a short-write message, "not every byte could be written", and when `commit` fails with an `UnspecifiedError` it falls back to errno text. It never syncs the folder. Neither path is wrong alone, but each fix lands in only one of them.

I am moving the sequence into a shared `writeFileAtomically` in a new AtomicFile unit. It takes the target path, a callback that writes into a `QIODevice`, and optionally the permissions. A callback, rather than a byte array, matters for the notes file: the cards are written a piece at a time so a large stack is never held a second time as text. The export's callback just writes its bytes and checks the count. The notes save passes `privateFile`, and the export passes no permissions. After this, `NotesFile.cpp` no longer needs `QSaveFile`, `fcntl.h`, `unistd.h` or `syncFolder`. The export drops `describeErrno` and its errno headers. `m_lastBackupDay` must still update only after a successful write, so I return early on failure.

The shared routine needs the union of both behaviours: cancel on any failure, fsync before commit, errno text for a bare rename failure, and a folder sync afterwards. Every error message should keep the "path: reason" form. Tests should pin down that a failed write leaves an existing file untouched. They should also cover a callback that returns false producing a failure, private permissions on the notes file, and an unwritable or overlong target giving a readable reason.